In a Wayland session, Dayvane runs as a native Wayland client. It then cannot restore its window where the user left it, and it cannot put the editor's window in the corner. When XWayland is available and the user has not picked a Qt platform, Dayvane should run through XWayland. Any editor it starts should still get the user's own environment.

Right now main opens the trace and builds the QApplication with whatever platform Qt picks. Under Wayland that means the wayland plugin, and a Wayland client is never told where its window is and cannot place it. So Dayvane runs through XWayland when it can: the session has both DISPLAY and WAYLAND_DISPLAY set to non-empty values, and QT_QPA_PLATFORM is unset or empty. In that case I set QT_QPA_PLATFORM to xcb before QApplication reads it.

I take this route instead of adding more Wayland-aware logic, though the window code still gains a PositionsKnown guard for when the user forces Wayland. An explicit choice from the user is always respected. An empty value counts as unset. If setenv fails, nothing was changed, so I report no choice.

Once the QApplication exists, I unset the variable again, but only when I set it myself. That way the editor Dayvane launches inherits the environment the user actually had and is not forced onto xcb. A test should check three things: the variable is set only when both displays exist and no platform was chosen, a user value is never overwritten, and the variable is gone after startup.